When a file or folder name contains non-ASCII characters, the messages the record document shows come out garbled. This affects the overwrite question, the "unable to save" warning and the "save changes?" question on close. The user cannot tell which file is meant. These messages are built as CP1252 text, but the path is pasted in as the system's encoding. Every message that names a file should show the name correctly, consistently with the rest of the application.

Right now OverwriteQuestion, RecordDocument::Save's failure message and ConfirmClose's modified-document question all pass FileNameOf(path) or the raw path straight into Format. Paths are held in the system encoding, probably UTF-8 on this platform. The prompter text and fixed strings such as kOverwriteQuestion and kUnableToSave are treated as CP1252. So any byte above ASCII in a name gets misread. The fix is to convert the name with SystemNameToCp1252 at the point where it becomes message text, which means including base/codepage.h. I prefer this to converting the whole formatted message. The surrounding text is already CP1252, and only the inserted name is in the wrong encoding. Converting everything would double-convert the fixed parts. The same conversion is going into other places that put names into prompts: plan saving, the device commands, the batch transfer overwrite question, and the export status texts. In the reverse direction, a typed new file name goes through Cp1252ToSystemName.

The why text from WriteProblemText also ends up inside kUnableToSave, and it is built from the path. It still needs a look to see whether it embeds the name itself. The run-test branch of ConfirmClose uses fixed text only, so it needs nothing. A test should build OverwriteQuestion from a path whose file name contains an accented character and check that the text holds the CP1252 byte, not the multi-byte system form. The same should be checked for the save-failure message through a fake prompter. Plain ASCII names should come through unchanged.